Window actions have no way to say when a command can actually run. The hold-for-the-mouse gate decides whether a triggered action runs, but a command that is unavailable for its own reasons still fires and still looks enabled in the menus. Now that the window has a menu bar, each action should carry its own availability condition. An action whose condition is false should not run, whether it is triggered or run by name, and after a refresh the menu should show it disabled exactly when it cannot run.

Today WindowActions::add takes a positional list: name, text, key list, menu, target, and a whileHeld flag. Running an action checks only the window's idle predicate and whileHeld. An action that is allowed while the mouse is held runs even when the command itself makes no sense in the current state. Adding another positional argument would make calls harder to read, and most callers would pass defaults. So I'm switching add to a single options struct built with designated initializers (name, keys, menu, target, enabled, whileHeld). Callers then name only what they set, and an action without an enabled condition probably counts as always available. Every other call site of add has to move to the new form, and that still needs a look.

The rule is that the own condition comes on top of the gate. An action runs only if the condition holds and the gate passes (idle, or whileHeld). This covers both run() by name and trigger(). Menu state also has to track the condition, so WindowActions needs a refresh() that sets each QAction's enabled state from its condition. The test pins this down with rows for an idle action that cannot run and a held, allowed action that cannot run: both must return false from run, leave the target uncalled, and after refresh report isEnabled equal to canRun. The existing rows keep canRun true and behave as before.